A recording made with --from and --to does not match the same span of a whole recording. The section should end on exactly the frame where a whole recording with the same --to ends. It should hold the whole recording's frames from its first retrace to its last, and its sound should match sample for sample. Today the frame limit is counted from the section's own start, and the last frame's sound is cut short and padded with silence. That makes sections unusable as exact cuts of the intro, and the final frame goes silent.

Today the frame limit lives in RunControl, the sink in front of the encoder. It counts the frames handed to it and requests a quit once the count equals the limit. For a section, that limit is worked out from the section's start, so where the file stops depends on the frames a section happens to record. It does not depend on a fixed retrace of the whole run, and rounding can shift the end by a frame compared with a whole recording to the same --to. The sound is also wrong at the end. When the quit makes the program switch back to text, ModeSet pulls sound only up to pc::Now(). SoundFramesDue() then asks for the last frame's whole period, and the shortfall is filled with zeros.

I want RecordHost to own the limit, because only the host knows the virtual time of each retrace. I will record when graphics mode was set, as long as recording has not begun. A retrace is then numbered from the first multiple of the period at or after that moment. The period is 1e9 divided by pc::RefreshRateHz(). Counting this way includes the retraces a section skips, so a limit of N frames means the N-th retrace of the whole run, with or without --from. Keeping the count in RunControl cannot work, because RunControl never sees the skipped retraces.

When Retrace hits the limit, I pull sound up to t plus one period, which is what the next retrace would have taken. Then I mark limitReached_ and request a quit. After that, Retrace and PullSound must return early so that no stray retrace or sound sneaks in before the mode change. ModeSet must add no silence when the limit was reached, because the sound already reaches the next retrace. The end of a run without a limit keeps its padding.

Elsewhere, RunControl loses its counter, CountFramesOfARun calls SetFrameLimit and reads host.LimitReached(), and the per-section limit calculation goes away. The callers probably need a check that they now pass whole-run frame counts. A test should record a whole file and several sections, including one starting at 0 and one late in the intro. It should check that the frames are the whole recording's frames, ending at ceil(to / frame time). It should check that the sound equals the whole recording's sound to within a one-sample start offset, and that the tail of the last frame is not silence.